The Year by Year tests run on the generic window fixture. That fixture does not start each test with Year by Year's own settings cleared. It also does not wait for the background solve as well as the simulation before checking results. Tests can then see leftover state or half-finished work and fail intermittently. Every Year by Year test should start clean and settle fully.

Right now the YearByYear test class derives directly from WindowTest and includes window_fixture.h. A YearByYearTest fixture already exists. It finds the opened Year by Year window and provides a settle helper. Today settle only waits for the simulation to stop running. The window also runs a solve, which can still be running after settle returns, so assertions may race it. I am extending settle to wait until both yby.simulation() and yby.solve() report not running, which means including solve_line.h.

I could add that wait to this test class alone. Rebasing YearByYear onto YearByYearTest is better, because then every Year by Year test shares one settle and one clean start. I am also adding a comment saying the fixture's settings start cleared for each test. The include switches to year_by_year_fixture.h. A test should show that results read after settle reflect the finished solve. It should also show that settings from one test do not leak into the next.